Converting 16-bit and 8-bit textures up to RGBA 8888 is slow for some formats. RGBA 5551 (with bit replication), RGB 565 and L8 are still widened one pixel at a time in the converters, while the narrowing directions and part of the widening already work on whole groups of pixels with SSE2. These widenings should get the same batched treatment. The output must stay bit-for-bit identical to today's per-pixel rules for every possible input word and byte, whatever the run length, and the tests should check every input value, not a few random pixels.

The shared runs header already has SSE2 narrowing paths and a widen16 with two kinds: kFrom4444, which multiplies each nibble by 17, and kFrom5551Scaled, which uses (c * 1053) >> 7 and gives alpha 255 or 0. That loop takes eight words per pass and tests the kind inside the loop body. Every field is isolated into its own 16-bit lane, multiplied with mullo (except the 5551 alpha, which comes from a shift and mask), and then rebuilt into rg and ba halves. The converters rgba5551ToRgba8888, rgb565ToRgba8888 and l8ToRgba8888 do not use the header at all. They loop with load16/store32 using replicate5, the 565 shift-and-mask, and s[i] * 0x010101. So those paths gain nothing from SSE2.

I plan to add two kinds. kFrom5551Replicated applies (c << 3) | (c >> 2) to each field with the same alpha rule. kFrom565Shifted moves the fields to the top of bytes 0, 1 and 2 with alpha 255. I also want a luminanceToRgba run. The converters then call into the header and keep their negativeCount guard. widenWord becomes a switch so the scalar tail knows all four rules.

I will not grow the runtime-kind loop with more branches. Instead I want a template on the kind, with a thin runtime dispatcher that keeps the existing widen16(to, from, count, kind) signature for callers. Each kind can then pick its own layout. For 4444 and replicated 5551 the work is naturally byte-wise: one vector holds R and B in its bytes, the other holds G and A, and an unpack of bytes interleaves them into pixels. For 4444 that also replaces the multiply by 17 with x | x << 4 on masked nibbles. Scaled 5551 and 565 fit better as low and high 16-bit halves joined with a 16-bit unpack. The loop handles two vectors, so sixteen pixels per pass. Anything left over, including runs shorter than sixteen, goes through widenWord.

The scaled 5551 vector form needs care. I place c at bit 9 and use mulhi by 1053, which gives (c * 1053) >> 7 exactly. 31 << 9 is 15872, so nothing overflows. For the green byte, which must sit in the high byte of the low half, I use mullo by 2106 masked with 0xFF00. That equals ((c * 1053) >> 7) << 8, and 31 * 2106 = 65286 still fits in 16 bits. Alpha in both 5551 kinds comes from an arithmetic shift right by 15, masked to the high byte. In the replicated kind, the low-bit mask 0x0707 stops bits of the upper field leaking into the lower byte after the shift right by 2.

For luminance, unpacking the bytes with themselves gives (L, L), and unpacking them with 0xFF gives (L, 255). A 16-bit unpack of those two makes L, L, L, 255 for each pixel, sixteen values per pass. The tail keeps the 0x010101 rule.

Since all 65536 words exist, the tests should check all of them rather than sampling. In the convert-table test I feed every word to the 4444, 5551 and 565 widenings and every byte value to L8, and compare each whole-run result with the same pixel converted alone. That covers both full groups and the tail. In the image-converter test I widen a 256×256 image holding every word, for 4444 and 5551, and compare it pixel by pixel with single-word conversion. I should still check whether the Direct3D table's users of widen16 see any change. They should not, because the existing kinds keep their rules.